Two problems with the HTML run reports. First, the pages hold Windows-1252 text, such as a run named "Café", but do not say which encoding they use, so a browser may show that text garbled. Also, two sites whose names differ only in characters a file name cannot hold, such as "A\B" and "A_B", should each get their own page linked from the main report, with neither overwriting the other. Second, deleting an application's reports or a single run must never follow a linked folder and delete files outside the reports folder.

The report code turns a site's name into a file name for its page. Characters that cannot appear in a file name are probably replaced, so "A\B" and "A_B" likely land on the same page and the second site overwrites the first. I would rather not change how names are cleaned, because existing reports and links depend on it. Instead, when a cleaned name is already taken within the run, the later site should get a different, still readable name, and the main report should link each site to its own page. Separately, every page the run writes (site pages, the main report, and anything else in RunReportDir) should declare `<meta charset="windows-1252">`, because that is the encoding the text is written in.

For deletion, DeleteAppReports and DeleteRunReport take the reports root plus an application name and, for a run, a run name. If the application folder is itself a directory link, acting on it can mean acting on whatever it points to. I want both functions to check the entry without following links and to throw VendrixError when the target is a link, instead of quietly removing it. The link is not something the program created, so the user should be told. Inside a real application folder it is different: a link found as a run entry, or deeper inside a run, is removed as a link and never walked into. After that, DeleteAppReports still returns true and the application folder is gone.

The edge cases I care about: a linked application folder, for which both functions must refuse and leave the link in place; a run name that exists only through the link, such as "sub" under the linked folder; a link sitting beside MainReport.htm inside a run; and a run entry that is itself a link. In every case the files outside the reports folder, including nested ones, must keep their contents.

The tests need base/error.h for VendrixError. The encoding test writes two sites, "A\B" and "A_B", in a run named with a Windows-1252 character. It checks that every file in the run folder carries the charset declaration, that the main page has three links, and that the two site links differ and each lead to a page mentioning its own site. The deletion test builds the links described above and checks the throws, the return value, and that the outside files are untouched.